The country list in the partner entry dialog now uses German names ("CH Schweiz ") in place of the earlier English ones ("CH Switzerland "). Partners saved with the old text no longer match any entry, so "Land" and the second country field open empty, and the stored country can be lost on the next save. A stored country should still be selected when only its name has changed.

Right now `fromLogic` sets each country combo with `findText(logic_.cbLand)` and `findText(logic_.cbLand2)`. That is an exact text match. A stored "CH Switzerland " no longer appears in the list, so findText returns -1 and the combo is left with no selection. The entries are built as code, blank, name, blank, so the two-letter code plus its blank is a stable key even though the name changes. The stored data probably should not be rewritten just to fix the display, and keeping the old English names alongside the German ones would clutter the list.

My plan is a small helper in the anonymous namespace, used for both combos. It tries the exact text first, so current entries and entries that never changed behave as before. If that fails and the stored text has the entry shape, meaning at least three characters with a blank at position 2, it looks for an entry that starts with those three characters. Anything else, such as an empty value or free text, still gives -1 and no selection, as it does today. Testing only the blank after two characters is a loose shape check, but without it any text would be prefix-matched, which is worse. A test should cover an old English value being found through its code, an exact match taking priority over the prefix match, and an unrelated value staying unselected.